When a subtitle run inherits its look from a title already in the document, the log lists which attributes were taken but never says which title gave them. That matters most when the title is somewhere the editor's timeline does not show, such as an angle clip of a multicam stored in the resources: the user cannot tell why the subtitles look the way they do. The run should name the title the look came from, with control characters in the name escaped. It should also say where that title lies, either as its time on the timeline or as the clip in the resources that holds it.

Today `_report_inherited_style` covers two situations. With nothing inherited, it says either that the source holds no titles or where the look was sought. With a look inherited, it goes straight to the applied text-style attributes and the title-param count. The look can come from the first title under an asset clip, and such a title may sit in the resources ahead of the project, for instance on a multicam's angle. In that case nothing in the output tells the user which title supplied the look or where to find it. I want one line, placed before the text-style line, that gives the source title's escaped name and its place in parentheses.

For the place, the natural reading depends on the title's host. If the title stands in the project's spine, or hangs on a spine item, I show it the same way the clean-up lines already place removed titles: a time span read against the sequence's timecode start. I reuse that formatter rather than inventing a second format, so the style line and the "제거한 타이틀" line agree for the same title. Otherwise I walk up from the host to the enclosing `media` and call it a multicam clip or a compound clip, depending on whether it holds a `multicam`, followed by its escaped name. If no `media` encloses it, I fall back to the host element's name and its own name. The source title is probably found by the same rule the injector uses to pick the look, which I still need to confirm, so that the line never names a different title from the one actually used.

In the in-order test, a run whose earlier subtitle "자막1" sits on the timeline now expects "스타일을 가져온 타이틀: 자막1 (1.000s~3.000s)". It comes between the frame-duration line and the text-style line, which pins down both its position and the timeline form of the place. For the lines test, I need a title on the multicam's angle in the resources. The fixture's angle asset clip is self-closing, so I rewrite it as an open tag and insert a title carrying its own text-style-def, followed by a closing asset-clip tag.

That case expects several things. The name "Angle&#10;title" must appear escaped as "Angle\ntitle". The place must read "멀티캠 클립 Multicam 안". The inherited attributes must be exactly font and fontSize. The injection must still report one title as an mc-clip child at lane 1. Together these show that a resources title is both used for its look and located for the user.